Script-facing file functions report filesystem failures inconsistently. IsFileExists, IsDirectory and ParseDirectory throw a raw std::filesystem error whose text does not say which function failed. ParseToolsDirectory does the same. PreCacheDirectory already builds its own "function: path: reason" message. A script author who hits a long path, a denied permission or a file where a folder was expected gets a message that is hard to trace. Every one of these functions should fail the same way, with a message naming the function, the path and the reason. A missing path should still mean false or empty where it does today.

StatusOf in this file throws fs::filesystem_error("cannot examine path", ...) for any status failure other than a missing entry. ParseDirectory checks existence through IsFileExists and then uses a range-for over fs::directory_iterator. That throwing iterator raises filesystem_error when the path is a file or cannot be listed. The existing test expects exactly that type. ReadTools, behind ParseToolsDirectory, throws the same way for a missing folder. PreCacheDirectory hand-writes its own runtime_error text. So there are three styles, and only one of them names the function.

I want one helper that builds the error, FileFunctionError(function, path, ec). It returns a std::runtime_error whose text is the function, ": ", the path, ": ", and ec.message(). The path goes through LogSafeText with kShownPathBytes, so a very long or odd path cannot flood the message. StatusOf takes the caller's function name so that IsFileExists, IsDirectory and ParseDirectory each report under their own name. That means ParseDirectory has to call StatusOf itself rather than go through IsFileExists. It also keeps the empty-path check, which gives an empty list.

For listing, I use the error_code form of directory_iterator in all four loops. The loop runs while !ec, and the error is raised once after the loop. This also covers a failure to open, so PreCacheDirectory's separate check at construction goes away. Per-entry type checks still use their own discarded error_code. A failure there just skips the entry, as it does now.

In ReadTools the inner listing of each tool folder gets its own error_code. Its failure is raised naming subPath, and the outer failure names folder. The message stays under "ParseToolsDirectory", since that is what scripts call. The header comment and the script docs need updating to describe these errors.

The tests should pin down the exact message text, not just the type. ParseDirectory on a file should give "ParseDirectory: <path>: Not a directory". ParseToolsDirectory on a missing folder should give "ParseToolsDirectory: <folder>: No such file or directory", and the tools test should still show that nothing is cached after that failure.